Background scans and searches over the log read it strictly as lines. Filtering, finding and the re-check of a growing last line should work on records instead. That way a record is not tied to one physical line and can later span more than one. For now, each line remains one record, so behaviour should not change.

Today LogModel::lineReader() hands out the provider's LineReader directly. The filter proxy, the searcher and the mark keeper all take it, and RowScan and the predicates are typed against LineReader and LinePredicate. To let scans and searches work on records, I want LogModel to offer a record view of its source. So it will expose recordReader(), which wraps the provider's reader as one record per line. The header then includes the record reader in place of the line reader. The scan headers are also reordered alphabetically after the formats and lines includes.

The callers have to follow. FilterProxyModel bounds its queued end with recordCount() instead of lineCount(). MarkKeeper still fingerprints physical lines, so it asks the record reader for its lines(). MainController wraps the reader the same way when the last line changes, and the benchmark calls recordReader() in place of lineReader(). Because each record is exactly one line here, a test should pin down that recordCount() equals lineCount() and that filtering and search results match what they were before.